The band-sum code's eight-float loader returns a 32-byte vector by value. Without AVX enabled, GCC probably flags this with an ABI note, so the build is noisy. Wanted: a clean build on every target, with sums that stay bit-identical and code that is just as fast.

Today `load8` copies eight floats into a local `Float8` with `memcpy` and returns it. `bandSums` calls it once for the weights and once per channel inside the k loop. The helper is `always_inline`, so the generated code probably doesn't care. But a 32-byte vector type as a return value is the case where GCC, on a build without AVX, probably warns that passing or returning it changes the ABI. The warning is about the function's signature, not about how it gets inlined. I would rather avoid it at its source than silence -Wpsabi for the whole project.

So I make `load8` fill a `Float8&` out-parameter. No vector value then crosses a function boundary. The call sites declare `wk` and `xk` and load into them. The loads, multiplies and adds stay in the same order, with no fused multiply-add, so the comment's promise of identical bits still holds. A test should check that band sums match a scalar reference bit for bit, including bands shorter than eight bins.